On Windows the file walk lists a directory and later sizes and opens each file by its full path again. If the listed directory is swapped out between those steps, for example by a junction or by another directory moved into its place, the path now leads somewhere else. The scan then sizes and reads files that were never in the listed directory. The fileSize and openForReading calls already receive the listed directory, but on Windows they ignore it. A file named in a listed directory should be found only in that very directory. If the directory is no longer the one listed, nothing should be there.

Today the Win32 `fileSize` and `openForReading` take a `ListedDirectory` and drop it. `fileSize` turns the whole path into a prefixed wide path and calls `GetFileAttributesExW`. `openForReading` calls `CreateFileW` with `GENERIC_READ` on that same path, and on a sharing violation it falls back to `runLog_->openIfLog(widePath_)`. The comment on `fileSize` already admits the gap: checking the directory would need a handle on it and an open relative to it, with NtCreateFile given a root directory, and the layer does not do that yet. As things stand, whatever sits at the path at the moment of the call gets sized and read.

Comparing the directory's identity just before the path-based call would leave a window for a swap. The sound fix is to open the directory, confirm its volume serial and file index match the `DirectoryIdentity` recorded at listing, and then resolve only the leaf name relative to that handle. A handle pins the object, so nothing moved into the path's place afterwards can be reached. I'll split `identityOf` into an overload that takes a handle plus the existing path one, and factor out the `CreateFileW` with backup semantics and zero access. Opening with zero access should also let names relative to the directory be opened without any rights on the directory itself.

Relative opens need the native API: `NtCreateFile` with an `OBJECT_ATTRIBUTES` rooted at the directory handle, and `OBJ_CASE_INSENSITIVE` to match CreateFileW's default. Sizing should mirror `GetFileAttributesExW`, which does not follow a link, so I'll use `NtQueryFullAttributesFile`. That call is missing from the SDK headers, so I declare it myself. Under Wine 8.0 that query resolves the name against the working directory and ignores the root. When `wine_get_version` is present in ntdll, I'll instead open the name with `FILE_OPEN_REPARSE_POINT` and `FILE_READ_ATTRIBUTES`, then call `NtQueryInformationFile` for `FileNetworkOpenInformation`. Reading uses `FILE_NON_DIRECTORY_FILE` and synchronous I/O without following reparse suppression, which matches CreateFileW with OPEN_EXISTING. I can't include ntstatus.h alongside windows.h, so I define the sharing-violation status as a constant myself.

Opening the directory for every file would be wasteful, since the table probably hands over a directory's files one after another. So I'll keep one held handle together with its identity and reuse it while the identity matches. It gets closed when another directory replaces it and in the destructor. A directory that fails to open or whose identity differs is reported as gone, and then the size is nothing-there and the handle invalid. It is not an excuse to fall back to the raw path. When the identity is unknown, or `in.length` is zero or not shorter than the path, I keep the old path-based behaviour. UNICODE_STRING lengths are 16-bit byte counts, so a name that is empty or longer than 0x7fff characters is treated as gone. Names go through `toWide`, not `toWidePath`, so no prefix is added and the Win32 rewriting rules never apply.

The run log's fallback needs the same treatment. `RunLog::openIfLog` gets an overload for a name below a directory, which opens it relative with `FILE_READ_ATTRIBUTES`. Both overloads share the identity comparison in a private helper, and the mutex check becomes an `open()` accessor. Elsewhere, the test scratch's `swapForLink` now builds a real junction on Windows and reports why it could not when it fails, since Wine sets no reparse points.

The test should list `d`, confirm a fresh file system sizes and reads `d\neighbour.jpg` as the harmless file, and release it. It then replaces `d` by moving `elsewhere` into its place, which Wine can do. The plain path must now reach the 30000-byte file. With the listed directory passed in, both the file system that listed it and a fresh one must answer nothing-there and leave the file unread.